The Wayland backend behaves badly in several ways. When the compositor goes away, it kills the process on the spot with `_exit`, so nothing is cleaned up. Drawing and synchronising run full round trips, so pointer, keyboard and output events get handled halfway through a paint. The first request for the cursor position stalls while waiting for the compositor. Keys typed together all go to whichever window had the focus before the first of them. A pane the compositor closes lingers unless it covers the screen.

Wanted: a lost connection ends the program through the normal path. Drawing handles nothing but buffer releases. Cursor queries never wait. Each key reaches the window focused when that key is delivered. Closed panes go away promptly.

Today the backend owns the `wl_display`, the registry and a `WaylandShell` itself, and its destructor clears panes and images before disconnecting. Any dispatch or read failure in `Wait` or `Synchronise` calls `CompositorGone`, which prints a line and calls `_exit(2)` from deep inside `Wait` or `Synchronise`. `Synchronise` presents and then does a full `wl_display_roundtrip`. `CursorPosition`, the first time it is asked, calls `Synchronise` up to `POINTER_ROUND_TRIPS` times hoping an enter event arrives. In the panes, `WritableCanvas` also does up to `RELEASE_ROUND_TRIPS` full round trips waiting for a buffer to come back. Each of those round trips can remove an output, deliver input or close a pane while the program is halfway through a paint.

My plan is to move the connection into its own owner, `WaylandConnection`, declared first so it outlives every proxy. Buffer releases go on a separate queue, `shell.releases`. `SharedPixels::Make` takes that queue. `Synchronise` then does `wl_display_roundtrip_queue` on releases only, and `Wait` dispatches both the default queue and the release queue. I rule out keeping round trips and guarding each caller against reentrancy. That guard would have to reach into every piece of state an event can touch. A dedicated queue makes "nothing else arrives mid-drawing" a structural guarantee instead.

For failure, I replace `_exit` with a sticky `failed_` flag. `Fail` reports once through `connection_.ReportFailure()`. `Wait` returns false, and the core ends the program from its normal loop, so destructors and cleanup run. `Present`, `CursorShown` and window removal now go through a checked `Flush`. I am probably relying on `WaylandConnection::Flush` to treat `EAGAIN` as success, as the old inline check did; I need to confirm that. There is one subtle case. If the flush fails after `wl_display_prepare_read` succeeded, I must call `wl_display_cancel_read` before bailing out, or the read lock is left held. `poll` should also react to `POLLHUP` and `POLLERR`, so that a dead socket is read and the error surfaces instead of the poll timing out forever. `Start` now goes through `Failed()` as well, so a broken first round trip is reported the same way.

The cursor query will no longer wait at all. `WaylandInput::Position(guess)` gets the screen centre as its guess. When the compositor later reports a real place, the input code anchors that first report to the guess, so the program sees relative motion from where it believed the pointer stood. `LastCursorPosition` keeps its old answer of (0, 0) when the pointer has never been seen. `pointerAsked_` goes away.

For keys, input queues them, and `AfterEvents` hands over one per pass through `DeliverNextKey`. `Wait` polls with a zero timeout while keys remain, so the program runs between keys and can move focus. `AfterEvents` also drops closed panes before anything else, for every kind of window. The `Closed()` check in `CoverOutputs` therefore becomes redundant. With the destructor gone, member order does the work. `images_` must come before `panes_`, so panes, which may show an image, are destroyed first, and `connection_` is destroyed last.

Tests should pin down several behaviours:
- Disconnecting the compositor makes `Wait` return false, the message is printed exactly once, and later calls return false at once.
- `Synchronise` does not deliver a pointer or output event queued on the default queue.
- Two key presses in one batch, where the first moves the focus, reach different windows.
- `CursorPosition` before any enter event returns the screen centre without blocking.
- A closed non-screen pane is gone after the next `Wait`.